Setting up the populated test world sometimes fails on a busy machine. Starting one of the world's programs is refused for a moment, and the whole suite aborts with only "cannot start <path>". Setup should ride out a brief refusal instead of failing. When a start really fails, the message should give the reason. Stray helpers that nothing uses any more should go.

PopulatedWorld::SetUp starts each world process with a single CreateProcessA call inside ASSERT_TRUE. One transient refusal ends setup, and the message gives only the path with no system error code. I want a short bounded retry. I will make up to 5 attempts, record GetLastError after each failure and Sleep(200) before the next try. The assertion then reports the last error code alongside the path. The CloseHandle on the thread and the recording of process.id and process.handle after a success stay unchanged. I prefer a fixed loop to one longer wait or an unbounded loop: a truly missing executable still fails quickly, in about a second. The error code should tell a bad path apart from a resource hiccup. commandLine.data() is passed again on every attempt. CreateProcessA may modify that buffer, so I should check it is still intact for a retry.

ParentArgument appears to have no callers left. I will drop it here and drop its declaration and comment from the header. The project should still be grepped for any remaining use. A test can hardly force a transient failure. The useful check is that a nonexistent path still fails and that the message now names the error.